In the write-off types window, the "Código TCE" column accepts any value typed into it, and "&Salvar" saves it, even when it is not a movable or immovable write-off modality from the standard files. Such a code should be refused with the warning "Código Inválido no Campo Código TCE!" that points to F2 for the valid codes. When a cell is refused, nothing should be saved.

Today SettingsGridModel only decides which columns are editable, through flags(), and hands every value on to data::RecordSetModel::setData. SettingsGrid::postEditedCell commits a pending editor by moving the current index away and back, and it returns nothing, so save() cannot tell whether the edit was accepted. I am giving the column description a list of code sources (file plus code column) and a pick key. The model keeps the columns and a reg::StandardFiles pointed at the folder the window supplies. It overrides setData so a typed edit-role value is checked against those files before the record set sees it. I put the check in the model and not in a delegate because that one place catches both pressing Return and the commit that "&Salvar" forces. An empty cell stays allowed. An integer field compares the value as a number, so "05" matches 5. Codes from either file count, and a missing file counts as no match.

For postEditedCell to report a refusal, the model counts refused edits. postEditedCell compares that count before and after it moves the index, and returns false if it grew, and save() then returns early. The test should type bad codes ("99", "0", "7", "x") and check the exact warning text and that the value is unchanged. It should check that saving with a bad code still in the editor shows the warning and opens no transaction. It should also check that "05" and "6" are accepted and that 6 is saved.